When a world file holds more objects of a kind than a world may have, loading is refused and the message ends with "the first left out is line N: <header>". That wording does not say what is being counted. A modder who has added lines before the world's own objects can easily misread which object it means, or why that line was picked. The message should instead name the object's place among its kind and its line, for example "the 4001st mesh is line 4003: <header>", so the limit and the cut-off line read as one fact.

Today ReportOverflow writes two parts. The first, "why", reads "it holds %d %s, %d more than the %d a world may hold". The second, "where", reads "the first left out is line %zu: %s", taking the line number and text of the first overflowing object. "First left out" counts nothing, so the reader cannot connect the line to the limit in the "why". The fix is to say which one it is: the limit plus one, written as an ordinal with the kind's singular name. Examples are "the 501st skinned mesh is line 504" and "the 101st light is line 104".

WorldShare only carries the plural name ("meshes", "skinned meshes", "lights"). I'll add a singular field next to it rather than strip a trailing "s", because "meshes" does not reduce cleanly that way. I also need a small ordinal helper. The suffix has to look at n % 100 before n % 10, so that 11–13, 111 and 112 take "th" while 101, 501 and 4001 take "st". The limits are 4000, 500 and the engine's light slot count, so the numbers actually printed are those plus one. Still, the helper should be right in general, since the light limit comes from EEngine::kLightSlots rather than a fixed number here.

The rest of the report stays as it is. The console line still joins "why" and "where" with "; ", and the error lines still list the lead, the why and the where separately. Only the text of "where" changes. In the test, each case's line number becomes the full phrase, and the "where" string is built as that phrase plus ": " plus the header. The cases should pin down the ordinal and line for meshes (where the world's own box counts toward the 4001), skinned meshes and lights. The at-limit cases (3999 meshes plus the box, and 100 lights) must still load with no message.